Replays of an expression over many instants evaluate every instant one at a time. They should instead run in chunked columns, with a per-instant fallback, and float results should go straight into the array. For this, code outside the evaluator needs to resolve a field the same way the evaluator does.

Today the logic that turns a field into the data source's reference lives only inside the evaluator's `with_field_ref` template. It takes the slot and key from the context's table when one exists, and otherwise composes a key through the registry. The handling of the current time and the last update is buried in `instant_value`: the last update falls back to zero when none exists. A column evaluator for replay has to make both decisions in exactly the same way, or chunked and per-instant results will disagree. I want to expose them from the evaluator header rather than duplicate them.

The catch is the composed key. `FieldRef` holds the key text, so a function returning it cannot keep a local string alive. I have the caller pass `key_storage`, which must outlive the reference. `with_field_ref` then becomes a thin wrapper around it. The context-field helper returns nullopt for non-global fields. A test should check that columnar and per-instant replays agree on fields both with and without slots, and that the last update yields zero before any update.